The fold-while-a-field-has-the-input test is harder to read than it should be. It looks up the same edit field by name again and again, and casts the generic control it gets back to an edit field each time it needs the text. It also still includes the app menu header, which it does not use. The test should get a typed reference to the field once and reuse it, with the same checks and behaviour as before.

In GivesTheInputBackToTheCalculatorWithNoFocusLeft, the test calls find(QString::fromLatin1(c.field)) four times. One call compares the result with focusedControl(). One reads its widget() to check the Qt focus widget. Two cast it with static_cast<platform::EditField*> to read text() before and after the keypad press. Each time the name is built again and the lookup repeated, and the casts hide what the test means. The fixture probably already has a typed lookup, control<platform::EditField>(name). I want to call it once, right after start(), and keep the pointer in a local. Every later check then uses that local.

I fetch the field before the disclosure triangle is pressed and before the click. I am assuming the control object is the same one the application later reports as focused, and that its widget exists after start(). That should still be checked, but the click already relies on finding the field by name, so it is probably fine. The assertions do not change: position, focused control, the Qt focus widget not being the field's widget, and the field text staying the same while BB5 writes to the display. The include of app/Menu.h looks unused in this file, so I drop it. The build will tell me if anything still needed it.